Importing a GIFT multiple-answer question that marks several choices fully correct, like "{=a ~b =e ~d}", currently leaves the question out. The reason given is that its correct fractions don't add up to 100 %. Each "=" choice should simply count as an answer, so such questions import with every marked choice in the answer key.

In mapImported, a question that allows several answers collects the indices of its correct choices and sums their fractions. If that total is more than 0.1 away from 100, the question is left out with the "add up to %1 %, not 100 %" message. In GIFT, "=" means fully correct, so two "=" choices probably come in at 100 each, total 200, and the question is rejected. The sum check suits weighted answers like "~%50%a ~%50%b", but not this case.

I don't want to drop the sum check. It still catches weighted choices that really are inconsistent. Instead I'll skip it only when every correct choice has a fraction of at least 99.999, which means all of them are full marks. Mixed cases, such as one full choice plus one partial choice, still go through the check. The test imports "::Q::Pick a vowel {=a ~b =e ~d}" and should find one question with columns a, b, e, d and answer "AC".